The structure-window and components-box tests answer modal dialogs by polling until the dialog is visible and then calling accept() or reject() on it. That skips the dialog's own buttons and the handlers behind them. The tests should drive these dialogs the way a user would, through their real buttons, and rely on the shared modal-dialog test helper instead of a private one in this fixture.

Right now the fixture's `whenShown(QDialog*, answer, accept)` starts a 10 ms QTimer parented to the dialog. It waits until `isVisible()`, runs the optional answer lambda, then calls `accept()` or `reject()`. This bypasses whatever the OK, Add or Cancel buttons do, so a test can pass even when a button's slot is wrong. It also ties the helper to dialog instances reached through `m_dialogs`. The lambdas capture `this` and go through those members instead of receiving the dialog itself.

I'll drop the declaration from the fixture header and its QTimer-based definition, and point the header comment at ModalDialogs.h. Probably that file provides a typed `whenShown<T>` that hands the shown dialog to the callback. Each test then clicks the real button itself: `btnAdd`, `btnOk` or `btnCancel`. Every call site in the structure-window and components-box tests has to be rewritten, and each test file includes ModalDialogs.h. The components-box test also needs QPushButton, and the fixture's source file no longer needs the QTimer include. The tests should pin down that the Cancel path leaves the list empty and that the Add and OK paths apply the values entered in the dialog.